The link graph and the backlinks list are slow on large notebooks. Every request reads and parses every note file again, so with tens of thousands of notes, opening the graph or a note's backlinks takes far longer than listing or searching, which already come from the index. These link queries should also be answered from the index where possible, and they must give exactly the same results as the file scan, including for ids that stop exactly at a character. The old path should stay available for ids the index cannot answer.

Right now this file builds the link graph and finds backlinks straight from the note files. `build_link_graph` walks every listed note on a few threads and reads each body through `note_body`. It runs `extract_links` and `extract_attachments` on it and returns `GraphNode`s, which `graph_node_to_json` then turns into JSON. `find_backlinks_in` also reads every file, looking for "duzarer://" followed by the id, and uses `links_to` to check that the id is not followed by a character that continues an id. All of this scales with the size of the notebook on every request. The plan is to have the index keep each note's extracted link targets, so the graph and backlinks can be answered from the database.

For that to work, a stored target must be able to answer the same question `links_to` answers on a raw body. I am adding a check on one target. It is true when the target starts with the id and either ends right there or continues with a code point that `continues_an_id` rejects. An empty id is never linked, just as in `links_to`. This keeps the rule that a link to abc-2 is not a link to abc, and that a stray byte after the id does not extend it. Because it uses the same `code_point_at` and `continues_an_id` as the body search, the two cannot drift apart.

There is a gap in this. `extract_links` cuts a target at white space or at any of `"')<>]`. An id that contains one of those characters can never appear whole in any stored target, so the index would wrongly report that nothing links to it. Rather than changing how targets are extracted, I am adding a predicate that says whether an id can be a target at all. To make it agree with extraction by construction, I am moving the stop set into one constant that both `extract_links` and the predicate use with `end_of_run`. For ids that fail the predicate, the caller keeps using `find_backlinks_in`, which reads the files. That is why that function stays here and why its comment should say that it reads every listed file.

The graph builder and its JSON form belong with the index-backed queries now. They probably go into the new link-queries code, and I need to confirm where the JSON keys end up so their order is kept. The parallel helper is no longer private to this file, so it moves to core as `for_each_index_in_parallel` with the thread count passed in. Here I pass a fixed cap of four readers. With that, the atomic, mutex, exception and thread includes can go. The header loses `GraphNode`, `build_link_graph` and `graph_node_to_json`, and it declares the two new checks with comments that explain them in terms of `extract_links`.

The tests should pin down the agreement itself. In the existing `links_to` case table, I will also run `extract_links` with an empty own id over each body and check whether any target links to the id. The answer must match `links_to` for every case, including the empty id, the stray byte and ids followed by "-" or "_". A separate test should accept an ordinary id with a dot, a dash and a non-ASCII letter as a possible target. It should reject the empty id, a space, a no-break space, and each stop character. The graph JSON key-order test leaves this file along with the function. The backlink tests should run against an index built over a temporary folder rather than hand-made summaries.

The benchmark is worth extending at the same time. It should time the graph and backlinks over HTTP against a real server, each beside a floor, so the gain can be checked on large corpora.